The note stream decides where statements begin by itself. It keeps its own started and previous-token bookkeeping and calls the splitting helpers directly. That split logic should live in one reusable place, so that the stream and any other consumer share exactly the same statement-boundary rules without duplicating that state.

Right now TRPNoteStream carries `started_` and `prev_` next to `open_`. FeedStatements builds a prev pointer from `prev_` and starts a statement when nothing is started yet or when StartsStatement says so. It then checks MinusStartsStatement separately. Compact also has to shift `prev_` when tokens are dropped. That makes three places where index bookkeeping can drift. I want to move the boundary decision into a small splitter object, `rpsteps::TStatementSplit`, held by the stream. It would answer one question per token, given the open statement. It should keep its own notion of the previous token rather than an index into `tokens_`, so Compact no longer needs to adjust anything for it.

With `started_` gone, "a statement is open" becomes `!open_.empty()`. StartStatement and Finish switch to that test. It only holds if every fed, non-passed-over token lands in `open_`, and it does: the push follows unconditionally. Begin resets the splitter with `split_ = {}`. IsOperandKind probably needs to become inline in its header so the new header can use it. Tests should pin identical splits for minus-led lines, the first token, and behaviour across a Compact.